At the till, a cashier's next scan after using any picker (会员, 价格策略, 销售员, by Enter or by the buttons, even when the picker is left with Esc) must land in the code box and add its line. It should not be typed into whatever field the picker left focused. A new till with no price strategy, or one whose remembered strategy has been deleted, should keep the code scanned first and add it once a strategy is chosen. In the settlement dialog, card and stored-value amounts already typed should survive a change of 整单折扣 as long as they still fit the due amount.

The till has several pickers that fill a box and then close. The test I want says that after each one, chosen by Enter in the empty 会员, 价格策略 or 销售员 box, opened with btn2 or btn3, or left with Esc, the till's focus widget is the code box cxtxtdt4. Today the focus probably follows the box order instead. The return screen's test already expects 价格策略 after 销售员, and I am moving that expectation to the code box as well. A scanner types blindly and ends with Enter, so any other focused field swallows the code and may even reopen a picker.

I would rather have each picker's close path hand the focus back to the code box than patch every caller. The same rule then covers the mouse, Enter and Esc alike. The test loops over all six cases and scans 6903 after each one, counting cart lines, so any picker that forgets fails with its own trace.

The second gap is the first scan of a fresh till. With no JIAGECELUE in config, or with a strategy that no longer exists (I simulate deletion by setting 批发价 in the box after opening), the scan shows the Part's message: either "请选择准确的销售[价格策略]" or "不存在[批发价],请选择准确的销售[价格策略]". Focus moves to 价格策略. Today the code is probably just dropped there. I want it held. Enter in the now-empty box opens Tt_price_cl, choosing 零售价 writes it to the box and to config, and the held 6901 goes in as one line at 12.5, with focus back in the code box. The held code has to be consumed once. The next scan adds a second line with no further message, and picking a strategy again later through btn3 must add nothing. Keeping a single pending code that is cleared when it is used, rather than re-running the last scan on every strategy change, handles that.

The third gap is in the settlement dialog. After 3 is typed into stored value (cxclcdt5) and 5 into bank (cxclcdt6), a change of 整单折扣 recomputes the due amount. I want parts that still fit to stay, with 实收 making up the rest and change at 0. Parts that no longer fit become 0, and lbl1 says which ones, for example "应收金额已改为6.25，银联卡金额超出应收，已改为0，请重新输入". When the discount rises again, the typed values come back. So the dialog needs to remember what the user typed separately from what it shows, and recompute the shown values from that on each change. Overwriting the typed values in place would lose them at the first cut.

There are edge cases in the step sequence. At 80 both parts fit under 10. At 50 only the bank part is dropped, leaving 3 and cash 3.25. At 20 both are dropped, and the notice names 充值卡、银联卡 together. At 90 both return with cash 3.25 and no notice. The notice must hide when nothing was changed. Settling with F2 must store the final values: amount 11.25, zdzk 90, ylje 5, czje 3, xjje 3.25, zlje 0. The member's dzqb must end at 97, with no messages and balanced books.

The three tests pin all of this down: focus after every picker path, the held first scan for both the missing and the deleted strategy, no double adding, and the typed-part memory through discount changes down to the saved bill.